Tests across the suite still select an alternative's outcomes with bare integers. They call Outcome(1) for Target and Outcome(2) for Fallback. They also pass two anonymous booleans when initializing a c62Rating: true/false for safety, then false for the level. The model now takes strongly typed arguments for these, so the tests, including the comparison-complexity matrix test, no longer match its API. They are also hard to read, because nothing shows which outcome a call means or which criteria a rating belongs to. The tests should use the named kinds and still check the same hand-worked values.

The matrix test builds a small analysis by hand. Alternative A has a Target outcome. Alternative B has a Target and a Fallback. The test then burns areas, sets protection levels on the Cabins item, rates every outcome against two objectives and one safety issue, and checks the grid cell by cell. The burn, protect and rate steps reach the alternatives' outcomes through Outcome(1) and Outcome(2). The rate lambda loops over tuples of key, bool and score, and calls r.Initialize(o.ItemKey(), key, isSafety, false). A reader has to remember that 1 means Target and 2 means Fallback, and has to guess what the trailing false means.

The model has moved to an OutcomeKind enumeration with Target, Fallback and Extreme. It has a Criteria type with Objectives and Safety, and a RatingLevel type whose Criterion value replaces the old trailing false. The tests elsewhere in the suite are changing the same way, so this file has to follow or it probably won't compile against the typed signatures. I could keep the ints and cast them at each call, but that brings back the opacity the enum exists to remove. So I add a using-declaration for model::OutcomeKind at the top, next to the existing frm64Matrix one. Every Outcome(1) becomes Outcome(OutcomeKind::Target), and every Outcome(2) becomes Outcome(OutcomeKind::Fallback).

In the rate lambda, each tuple's second element becomes a Criteria value instead of a bool. I pull Criteria in with a local using-declaration so the three tuples stay short. The range-for deduces an initializer_list from the braced list, so all three tuples must have the same element types. That means the objectives and the safety issue all have to use Criteria values, not a mix of bools and enums. The call then passes model::RatingLevel::Criterion where the old code passed false.

The extreme outcome is still reached through its own pointer, the extreme variable, not through an alternative. Those calls don't change. The burn, protect and rate scores, the protection labels, and the grid column-count assertion all stay exactly as they are. This is purely a change to how the inputs are expressed, so the expected matrix values must not move.

The companion tests for the graphs form, the outcome percentages and the test-support builders get the same treatment. The builders' loop over outcome indices 1 to 3 probably becomes a loop over a list of kinds. For this file, the check is simply that the hand-worked matrix assertions pass unchanged. That confirms Target and Fallback map to the same outcomes the integers 1 and 2 used to select, and that Criteria::Safety and Criteria::Objectives route ratings the way the old booleans did.